The main Glyphwick dialog cannot be driven well from the keyboard. The Ignore Case and Ignore Whitespace entries in the Evaluate menu do nothing, and the highlight-matches and highlight-groups boxes have no menu commands at all. There is no way to switch the text to a monospace font or to show line breaks and tabs. The window does not resize sensibly, and its size, position and maximised state are not remembered between sessions. Menu entries should tick and act like their boxes, the view options and window geometry should persist, and keyboard use should work throughout.

The message map routes the Evaluate menu's search-as-you-type entry to a handler and an update function, but not the toggle ids. CreateMenuBar already adds ID_TOGGLE_IGNORE_CASE and ID_TOGGLE_IGNORE_WHITESPACE as entries, so today they probably neither act nor tick. OnInitDialog loads the profile and keeps the window and live options, but nothing keeps view settings or geometry. Nothing sets up keyboard handling beyond the menu accelerators.

There are four toggle ids: ignore case, ignore whitespace, highlight matches and highlight groups. Rather than writing eight near-identical handlers, I map all four to one OnToggleBox(int id), using the entry form that passes the command id, and to one OnUpdateToggleBox that reads the matching box's check state. The menu then mirrors the box, and flipping the box through the menu has to go through the same path a click on the box takes, so any run it triggers still happens. The monospace and show-breaks options each get a plain clicked handler and share OnUpdateViewOption, backed by m_monospace and m_showBreaks. ApplyViewOptions applies them to the text controls.

KeepViewOptions has to run after LoadProfile, so the stored values win. It saves those settings along with size, place and maximised state, and RestoreGeometry handles an empty or malformed stored string by leaving the default geometry. In the constructor I call SetStretch with MainDialogStretch and a shrink size of kMainDialogShrinkWidth by kMainDialogShrinkHeight, so resizing grows the text areas instead of leaving dead space. SetupKeyboard runs after SetAccessibleNames. Among other things it lets the recent list take Enter to use the selected entry and Delete to remove it, through OnRecentListKey. Alongside this, the link label has to swallow the Enter press so the dialog does not close, and accessible names drop the '&' mnemonic marker.

Tests should check four things. First, each toggle menu entry flips its box and shows its state. Second, both view options survive a restart. Third, the stored geometry, including maximised state, comes back. Fourth, Enter on the link label or the recent list does not end the dialog.